In the practice panel, clicking "next" on the last character, or "previous" on the first, leaves the character unchanged but still redraws it. That wipes the strokes already written and the feedback shown. At either boundary the click should do nothing, so the user's work on that character stays.

Right now btnPracticeNextClick and btnPracticePrevClick call m_session.next() or m_session.previous() and then call showCharacter() every time. At the end of the list the session stays on the same character, but showCharacter() still runs. That probably resets the canvas and the result text, so any strokes in progress are lost. I'll make showCharacter() run only when the move actually happens, which means relying on next() and previous() returning whether they moved. I need to check that they return a bool with that meaning. The other route is to detect "same character" inside showCharacter(), but then its redraw job gets tangled with navigation. Rewrite should still clear everything on purpose.

The existing test clicks next on the last character before any stroke is written, so it can't tell a reset from a no-op. I'll reorder it: write one stroke, click next at 0x597D, then assert the character is unchanged, currentStroke() is still 1, and the result still says "第 1 笔写对了". After that, the rewrite check follows.